The schedule record type is called `Schedule`, but each record is one task, and the rest of the code already speaks of it as a task. Parameter names, comments and form wording all say "task". The mismatch makes signatures like `Schedule& task` confusing, because "schedule" also names the table and the browse window. The tag record's fields are cryptic abbreviations (`tbl`, `ptr`, `val`), and the tag check is named `getTag` although it answers a yes/no question. The record type, the tag fields and that check should read plainly and mean what they hold. Behaviour must stay exactly as it is.

In this test fixture for the schedule browse window, everything that handles a single record uses the type `Schedule`. That covers the `FormCall` struct, the `add`, `tag` and `put` helpers, the recorded `rescheduled` and `ranNow` vectors, and the `formAnswer` callback type. Most of the variables are named `task`, and the service signatures in `ScheduleBrowseServices` take `Schedule& task` too. The type name and the concept it stands for have drifted apart. "Schedule" is also the name of the table (`TableId::schedule`, `files.schedule()`, `ScheduleKey`) and of the window, so one word currently means three things.

The record type is being renamed to `Task` across the code base. That is a rename in other files. What I have to do in this file is follow it. Every `Schedule` used as a value type here becomes `Task`: the fixture members, the helper signatures, the lambdas assigned to `services.taskForm`, `services.specialEvent` and `services.runNow`, and the empty `Task{}` passed to `searchEnded`. I leave the table-level names alone, because they really are about the schedule table: `TableId::schedule`, `ScheduleKey::keyId`, `ScheduleBrowseServices`, `BrowseScheduleWindow`, and the fixture name `ScheduleWindowTest`. A blanket search-and-replace on "Schedule" would damage them, so I go through the uses by hand.

The `Tag` record gets the same treatment. Its fields `tbl`, `ptr` and `val` are being renamed to `table`, `position` and `value`, so the `tag` helper here has to use the new names. The values written stay the same: table 1, the row id narrowed to `std::int32_t`, and the task id as a string. The per-row check in the wiring moves from `tags.getTag` to `tags.isTagged`, which reads as the boolean it returns. This test doesn't call that method directly. It stubs `services.isTagged` with its own `tagged` set, so nothing changes here for that rename.

One edge case is easy to miss. `INSTANTIATE_TEST_SUITE_P` takes a prefix as its first argument, and that prefix is currently `Schedule`. It is only an identifier token used to build test names, not the type. I'm changing it to `Task` to keep the naming consistent. It does rename the instantiated tests, though, so any filter or CI setting that matches on the old prefix probably needs a look. I could leave the prefix alone, since it works either way. I'd rather the suite names say "Task" like everything else.

Other places have to move in step: the services header and its wiring function, the schedule row and browse tests, and whatever defines `Task`, `Tag` and `Tags`. These changes are probably best made in a single step, so the build never mixes old and new names. A type alias kept for `Schedule` would ease the migration, but it would leave two names for one thing, and that is exactly the confusion this work is meant to remove.

No new test is needed, because behaviour does not change. The existing tests are the guard. They still insert through `formAnswer`, reschedule through `specialEvent`, tag rows through the tag file, and run through `runNow`, and their assertions on `shown()`, `formCalls`, `rescheduled` and `ranNow` must pass unchanged. If they compile and pass with only the names changed, the rename is faithful.